The image picker's screen is only a black placeholder with a one-line note: "相机" or "此设备没有相机" for the camera, "照片 (N)" for the library. Nothing on it can be tapped, so a person cannot choose a library photo, take a picture or cancel. A picture appears only when a test or driving program hands over a file. The picker should show a real screen: a grid of library photos to tap, a camera view with a shutter, and a 取消 button. The shutter should take what the camera currently sees, or a dark picture when the camera sees nothing.

Today viewDidLoad sets a black background, sets the title to 拍照 or 照片, and adds a single Label. All picking goes through the programmatic calls. pickImageAtPath reads the file, decodes it with Image::withData, and then builds the ImagePickerInfo inline, going through editedPick when allowsEditing_ is set. I replace the Label with real screens built by helpers in ImagePickerViews.h. The camera source gets buildCameraScreen. The library gets buildPhotoLibraryScreen, and I keep its result in a new library_ member so the grid stays alive with the controller. The header comment must stop saying a picked picture only ever comes from a file.

The shutter needs a public entry point, takePicture, so the on-screen button and test drivers share one path. It refuses in a fixed order: NotShowing when the controller is not presented, NotAllowed when the source is not Camera, and NoCamera when the device profile has no camera. Otherwise it takes platform::camera::Camera::current().scene(). I could return an error when the scene is empty, but a real camera in the dark still takes a picture. So an empty scene becomes an opaque black bitmap in the camera's upright 3:4 shape, kDarkPictureWidth wide and four thirds of that tall, filled with premultiplied opaque black. To keep the file route and the shutter consistent, I move the delegate hand-off, including the square cut when editing is allowed, into a private pickPicture that both call.

Tests should check each refusal from takePicture in that order. With no scene, the delegate should get a black 480-wide picture in the 3:4 shape, and a centred square of it when editing is allowed. When the camera has a scene, the picture should be that image. Tapping a grid photo or 取消 should have the same effect as the programmatic calls, which probably means checking how the views in ImagePickerViews call back into the controller.